Several views each carry their own small helper for making a one-line name label that cuts off with an ellipsis: the travel view, the detail view and the overlay card each build an ElidedLabel, set its font and sometimes an object name. These copies drift apart and make the same fix land in three places. The construction should live in one place next to ElidedLabel, so every view makes its elided name labels the same way. What users see should not change.

In the travel view, a file-local `nameLabel(font, parent)` creates an empty ElidedLabel and sets its font. Its callers set the object name afterwards, as `m_name` does with "systemName", `m_distance` with "distanceLine" (plus ElideMiddle), and the jump-point row titles with "rowTitle". The detail view has a near-identical local `name` that also takes text and an object name. The overlay card's member `nameLabel` repeats the same steps and then makes the label selectable. Three copies of one construction is the whole problem.

I will add a free function `elidedLabel(text, font, parent, objectName)` beside ElidedLabel's definition. `objectName` is a `const char *` defaulting to nullptr and is set only when given, so callers like this view, which name their labels afterwards, can leave it off. A `const char *` lets callers pass plain literals, turned into a QString with `fromLatin1`, which fits the ASCII names in use. Here I drop the local `nameLabel` and pass `QString()` as the text, since the travel view fills its labels later; the ElideMiddle setting and the object names set after the call stay as they are. The detail view drops `name` and calls the shared function directly. The overlay card keeps its member `nameLabel`, because it adds selectability, but it builds on the shared function. Its parameter becomes `const char *` to match.

A test should check that the labels keep their object names, such as systemName, distanceLine, rowTitle, title and mainWorldName. It should also check that the font is applied and that a label made without an object name has an empty one.